File names and other text echoed by the batch tool go straight to the terminal. A name holding control characters, escape sequences or bytes that are not valid UTF-8 can move the cursor, recolour the screen or pose as an extra line in the progress display, in printed messages and in usage errors. These should appear written out visibly instead. Separately, when the reader of the output goes away, for example when piped into `head`, printing should quietly stop while every file is still converted and the exit status stays successful.

Today every path to the stream is an `fputs` followed by an `fflush`: in the destructor that clears the shown line, in `Print`, and in `Redraw`. None of them checks the result. `RenderLine` pastes each slot's `Name` straight into the progress line. `Print` wraps the caller's line in colour and a newline as is. The usage error in the command code passes `reason` unchanged to `fprintf`. So whatever bytes a file name carries reach the terminal: an ESC, a carriage return, a newline, or a C1 control encoded in UTF-8.

I want one function, `EscapeControls`, declared next to `DisplayColumns` and `FitToColumns` so the command code can use it as well. For ASCII it doubles the backslash, writes newline, tab and carriage return as `\n`, `\t` and `\r`, and writes other bytes below 0x20, plus 0x7F, as `\xNN`. Doubling the backslash keeps the output unambiguous: a name that really contains a backslash followed by `n` can't be mistaken for an escaped newline. Above 0x7F I decode properly rather than passing the high bytes through. The lead byte decides the length. The first continuation byte's range excludes overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A truncated sequence at the end of the string also fails. Each byte that doesn't start a valid sequence becomes `\xNN` and decoding moves on by one byte. A valid sequence whose code point is U+009F or below is a C1 control, so every byte of it is written in hex. Everything else, including wide East Asian characters, is copied unchanged so that normal names still read normally.

Where the escaping happens matters. In `RenderLine` I escape the name before it joins the line. `Redraw` then measures the finished line with `DisplayColumns`, so `ShownCells` counts the escaped form, which is what the terminal really shows. In `Print` I escape the caller's line but add the colour code, reset and trailing newline afterwards, so the real newline survives. I still need to check that no caller of `Print` relies on putting its own newlines or escapes inside the line, because those would now be printed literally.

For the broken reader I add a private `Write`, called with `Mutex` held, which the destructor, `Print` and `Redraw` all use. If `fputs` returns a negative value or `fflush` fails, it sets `StreamBroken`, and every later call returns without writing. I considered aborting the run or reporting the error, but a consumer like `head -n 1` closing the pipe is a normal situation and shouldn't cost the user any conversions. Whether the process survives the write at all also depends on how SIGPIPE is handled, and that still needs a look elsewhere. `Redraw` keeps setting `LineShown` and `ShownCells` after a failed write, which does no harm because nothing more is written.

The usage error path in the command file gets the same treatment, since the reason text can quote an argument the user typed.

Tests should pin down the exact escapes. ESC, newline, tab, carriage return, DEL and the backslash each need a check. A C2 9B sequence should come out as two hex escapes. The invalid cases need checks too: a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F5 and above, and a sequence cut off at the end. Valid multi-byte text, wide characters included, must pass through unchanged. For the pipe, a shell test runs the tool with eight inputs into `head -n 1`. It should expect a first line starting with `[1/8] `, a zero exit status from the tool, and all eight results on disk.